Live mode today can run only a scenario file, for an optional number of seconds. There is no way to drive real devices by hand. I want `--live FILE --interactive` to open the console after the file's set-up. The network links to the devices must keep being served while the prompt waits for typing, and the panel should be redrawn when device events reach it. Ctrl-C must behave as it does in the console and must not stop the whole studio. `--for` with `--interactive` should be refused.

Right now `live_studio::catch_signals` registers both SIGINT and SIGTERM on the loop's io_context. Either signal stops the loop, which is how a timed live run ends early. The console works differently: it reads standard input with a blocking line reader, so while the prompt waits nothing runs the loop, and the device links would go stale. The console also treats Ctrl-C as its own interrupt, through the flag behind `interrupt_requested()`. If the loop also catches SIGINT, a Ctrl-C at the prompt would kill the whole session. To fix this, `catch_signals` takes a flag and adds SIGINT only when asked. The default stays true, so the existing timed path keeps its behaviour.

For input, I give the studio a `wait_input(fd, woke)` that the console's line input can call instead of blocking. It wraps a `dup` of the descriptor in an asio `stream_descriptor`, so closing that wrapper does not close stdin. It registers an async read-readiness wait and then runs the loop in 200 ms slices. Each slice's predicate calls `woke`, which lets the console redraw the panel, and ends early once input is ready or Ctrl-C has set the flag. Slicing matters because SIGINT no longer wakes the loop, so without a bound a quiet network would keep the flag unseen. When the wait ends, the handler still captures a local `ready`. So I cancel the wait and poll the context once, which lets that cancelled handler run before the local goes away.

`close()` can throw. Calling it from the destructor during a console exit is risky, so the destructor catches `std::exception` and prints a message to stderr instead of letting the exception escape.

Tests should pin down three things. First, `wait_input` returns true when the descriptor becomes readable. Second, it returns false after the interrupt flag is set or the loop is stopped. Third, the `--for`/`--interactive` combination is rejected.